The archive benchmark writes its 1,000 streams one at a time with no transaction around them. The document's real save does not work that way: it wraps every stream write in one transaction, so the directory is written only once, at the commit. Because of this the measured archive rate does not reflect real saves. The benchmark also says nothing about how the archive behaves as the number of streams grows. I want the write path to match the document's save. I also want a report of how each archive operation scales with stream count, so that any cost growing faster than linear becomes visible.

Right now BM_ArchiveWriteRead opens a TSingleStorage, sets the file name, and calls WriteStream for each blob. After that it reopens the file and reads everything back. The comment at the top says the result is compared against a plain sequential copy of the same bytes. The goal is a floor for the same disk traffic. But the write loop runs outside a transaction. If I understand the storage correctly, each added stream then rewrites the directory, and the document's save does not pay that cost. So the ratio we print is partly measuring a code path that real saves never use. The fix is small: call BeginTransaction before the loop and CommitTransaction after it. I'll also update the header comment so the number is read as "save-shaped".

The bigger gap is that the benchmark has only one data point of 1,000 streams. Quadratic behaviour in directory handling, lookup by name, flush, or delete would not stand out at that size. I don't want to fold this into google-benchmark's parameterised runs. Each operation needs state left behind by the previous one (written file, open storage, cached edits), and a ranged benchmark would time them in isolated pieces or need heavy setup per iteration. A plain function is simpler. It takes a stream count, times each phase with steady_clock, and prints milliseconds plus microseconds per stream. Flat per-stream figures mean linear cost, and a rising figure is the signal to look for. It runs after the benchmark reporter has printed the ratio.

These are the phases. First, write n streams of 256 bytes inside a transaction, then time the commit separately so the one-time directory write is isolated. Second, write the same streams without a transaction, for comparison. Third, open the file, which reads the directory, and read every stream by name. Fourth, modify every stream through the cache: raise SetCacheLimit very high so nothing is evicted, seek to the end of each Items(i), append one byte, then time a single Flush. Fifth, delete every other stream inside a transaction. Sixth, Compact. The names follow the document's "PageN.xml" pattern so that lookups look realistic.

The non-transaction write is the one I expect to be quadratic. I'll only run it for n up to 10000 so a larger scale setting doesn't stall. It writes to its own temp file. Before removing that file, I'll clear the storage's file name so the handle is released, which probably matters on platforms that refuse to delete open files.

The size is set through an environment variable, KD_ARCHIVE_SCALE. It is the largest stream count, defaulting to 10000, and 0 skips the table. Counts go 1000, 10000, and so on by factors of ten up to that limit. Command-line flags are already consumed by benchmark::Initialize, so an env var avoids fighting its parser. I need <chrono> and <cstdlib>. Temp files are removed before and after each run so stale archives from an earlier run don't change the numbers.

This is a benchmark, not a test, but a few things still need checking. The archive write/read should still round-trip with the transaction in place: reading back after CommitTransaction must find every stream. In the scale run, Items(i) for i below n must be valid after reopening. The delete loop indexes names in steps of two and must stay in bounds. I'll run it with the default setting and with 0 to confirm the table appears and is skipped as intended.